Several headers in VelmoranKit sit in the wrong directory. AppleTranslator, TranslationFacts and Wording are engine-level pieces but live under Text. Amounts, AskText and Numbers are plain text helpers but live under Engine. Each header should sit with the layer it belongs to, so the layering is easy to read and to keep, and every include should follow the move.

This file includes AppleTranslator, TranslationFacts and Wording from the Text folder. That folder otherwise holds text utilities such as Find, Lang and Romanize. These three headers serve the engine, and other engine files also reach for them, so they belong beside Checks, Prompts and Runner under Engine. The reverse move is wanted for Amounts, AskText and Numbers, which are pure text helpers and should go from Engine to Text. I move the files rather than add forwarding shims at the old paths. Shims would leave two spellings in use and hide the layering I am trying to make clear.

Here I only retarget the three includes and keep the list alphabetical. Every other includer has to change the same way, including the implementation files and tests that include their own header first. Plain include lines are probably not the only places that name these paths. Build-file source lists and any other references to them still need a look. The real check is that the whole project and its test targets still compile, with no reference left to the old paths.